Two places decide whether a Plus! text chooses a background colour, and they follow different rules. The command-line tools use this to warn that a target without backgrounds leaves them out, and to decide whether `convert` carries backgrounds across. Shown names use it to decide whether a name keeps its own background. One text can therefore count as having a background in one place and not in the other. There should be a single rule, owned by the engine next to the Plus! parser, that every caller uses.

Right now the CLI file has its own `hasBackgroundCode`. After "·$" it skips seven characters if the next one is '#', and otherwise takes up to two decimal digits. It then looks for ','. The shown-names file keeps another copy. That copy takes up to seven characters that are '#' or hex digits and then looks for ','. These disagree. The names version accepts "·$ab," as a background even though "ab" is neither a palette number nor #RRGGBB. The CLI version jumps past '#' by a fixed seven characters without checking them. Both are meant to answer the same question: does the text itself choose a background? A box or label paints white under every character either way, so only the codes can tell.

I want one function in the engine, declared in plus_to_styled_text.h beside `plusToStyledText`, because the engine owns the Plus! code grammar. I'm not keeping a private copy and fixing each one, since the two would drift apart again. I'm also not asking the parsed `StyledText` whether it has backgrounds, because the white default would make every text look like it has one. The header documents the grammar as "·$", an optional palette number or #RRGGBB, then ','. Both callers in the CLI (`writeAs` and the convert tool) and `renderNameLabel` switch to `engine::hasBackgroundCode`. The names file then no longer needs `<cctype>`. It still uses `kColourCode` for its own quick check.

Tests on the engine function should cover "·$,", "·$4,", "·$12,", "·$#RRGGBB,", a foreground-only code with no comma, and a text with no colour code. They should also cover the forms where the old copies disagreed, such as hex letters with no '#', so the shared rule is fixed in one place.